Painting and hit-testing a skinned control currently means building a reference from a record, a list and a number, then looking the entry up again on every use, with nothing catching a number outside the list. Callers that start from numbers, not windows, should get the same resolved, checkable entry handle that lookup-by-window returns. This matters so that a stale number fails visibly at the call site.

In this test the group box is painted through an aggregate built inline: SkinRecordAt of the form's record number, the Containers member pointer, and the number read from Hw_lbID. That reference keeps only coordinates. It never checks that the number lands in the list. Meanwhile SkinFindEntry now returns a SkinFoundEntry that carries the resolved entry pointer, so refs built by hand and refs found by window have drifted apart. I'm adding SkinFoundEntryAt(record, list, number) in entry_lookup.h. It resolves through SkinEntryAt and leaves the entry empty when the number falls outside the list.

Here I dereference SkinRecordAt, because the function takes a record reference. The fixture's record exists, so that's fine. I include entry_lookup.h in this test. The same replacement has to be made at the other places that brace-initialise refs: the header, up-down, owner-draw and container tests, the benchmark, and DrawButton. DrawButton can now test the handle itself instead of checking a separate entry pointer. The paint assertions about pixels should still match, since the entry resolved is the same one as before.